The cross-process accessibility misuse check treats an IAccessible reached through COM. Besides the unknown child id and unknown direction cases, it also calls every method with a null out-pointer and counts any success as wrong. Through a COM proxy those null out-pointers never reach the object, because the proxy rejects them itself. So the test does not check the object's own behaviour, and its outcome depends on the proxy. The check should cover only what actually reaches the object from another process.

Today `Misuse` collects two arrays of HRESULTs. The `invalid` array calls each IAccessible method with a child id of 99, or `accNavigate` with direction 99, and expects exactly E_INVALIDARG. The `null` array calls each method with null out-pointers and adds one to `wrong` for every SUCCEEDED result. The existing comment already admits the problem: under Wine, COM's proxy refuses the null pointer first, and the unit test is what sees the object's own E_POINTER. So the `null` block here checks marshalling, not our implementation. Passing nullptr for [out, retval] parameters through a proxy also relies on behaviour the marshaller may not define, which makes that part of the test fragile across COM implementations.

I'm removing the `null` array and its loop entirely. I'm not loosening the check to accept any failure, because even a loose check still exercises the proxy and not the object. I'm also not moving the calls to some unmarshalled path, because the unit test probably already calls the object directly for E_POINTER; I should confirm that this coverage still exists there. The comment above `Misuse` needs rewording so it says plainly that null out-pointers are out of scope here and why.

The `invalid` calls and the E_INVALIDARG comparison stay as they are, and `wrong` now counts only those. Any caller that compares `Misuse`'s return against zero keeps working. What the test should pin down afterwards is that every bad child id and the bad navigation direction return exactly E_INVALIDARG across the process boundary.